When the slideshow stops, the photo already prepared to come next is lost. It counts as given but was never on screen, so it is skipped for the rest of the cycle. I want that photo to come first at the next start, in both shuffled and in-order shows, so no photo is ever missed.

Right now NextPhoto hands out NextInCycle's photo, and the cycle counts it as shown at that moment. If the stepper has prefetched it and the show then ends, the photo is never displayed. It still counts as past, so a shuffled cycle or an in-order sequence skips it. I mean to let the stepper hand the waiting photo back when it ends. For a shuffled show, PhotoCycle needs to remember what it gave. So I keep a small deque of the last photos NextInCycle returned, capped at 16. A returned path that is not in the deque, such as the start photo or one brought soon, is simply ignored and does not disturb the cycle. If the path is in the deque, I rotate it within the shown part of the cycle to the position just before position_, then step position_ back by one. I save the cycle only if the order actually changed. For in-order shows, PhotoSequence steps its stored sequence back by one photo, crossing into the end of the previous folder when needed.

This works better than having the stepper hold the photo somewhere, because the order already stores its position on disk. The stepper's destructor calls the new End. It skips empty paths, NoPhoto results and withdrawn photos. The test should run several starts, give back the fourth photo each time, and check that all 12 photos appear exactly once. It should also check that giving back a photo that was never given leaves the cycle unchanged.